When a stage's files wait on an unfinished save, the editor refuses to open the stage with only "Could not read file stage01.stg!". The stage maker is not told which hidden file blocks it or what will happen. A damaged stage journal gives the same bare refusal, with no hint that removing it would let the stage open. Worse, a waiting update of the game folder that holds one of a stage's files in a subfolder does not stop that stage's Save. The update's later put-back could then bring an old file back beside the freshly saved set.

The wanted outcome:
- Refusals name the hidden journal and say what comes of it.
- A damaged journal says to remove it.
- "Error.lst" records each case.
- Saving is refused while an update above holds the stage.
- Saving a stage the update holds nothing of still works.

The existing round-trip test for a stage in a folder on another disk expects the refused Open and Read Data to show just "Could not read file stage01.stg!". That is all a stage maker sees today. It is accurate but useless: the stage is held back by the hidden journal sub/.stage01.journal, whose old files are put back at the next start once the disk allows it. Nothing in the box says so. I want the box to carry that second line, and I will tighten that test's expectations to the full text.

The more serious gap is a ReplaceSet rooted at the game folder, such as a game update, that stages a file inside a stage's subfolder. If its put-back is refused, its journal at the top waits holding sub/stage01.evt. Save probably only looks at the stage's own set journal, so it goes ahead. Then, at the next start, the update's put-back restores its old event file over the one just saved, leaving a mixed stage. Save has to refuse in the same way Open already refuses for the stage's own journal.

The check should find any waiting replace journal in a folder above whose set names one of the stage's files. It should refuse only then, rather than blocking all saves whenever anything waits. The test pins this down in two ways. First, Save of sub/stage01 is refused with "Could not write file stage01.stg" and leaves the stage's files byte for byte unchanged. Second, Save As to a top-level stage01.stg, which the update holds nothing of, goes through silently.

To set the scene I drive a real ReplaceSet at "." under a fault plan. The plan uses FailTwoLasting on Rename at steps 2 and 3, restricted to the sub folder. It stages sub/stage01.evt and sub/zz.dat and expects Commit to fail. The intent is that the new event file moves in, the next rename is refused, and the old file's rename back is refused as well. I then assert ReplaceSetWaiting(".", "replace") before saving, so that the test fails loudly if the fault setup stops producing a waiting update. The refusal should also leave a line in "Error.lst" naming ".replace.journal,cannot be written", so a support report shows which journal blocked the write.

A separate case is a stage journal that exists but cannot be parsed, for example one cut off mid-write such as "replace-set 1\nstate repl". That journal cannot be trusted to put anything back, so the honest message tells the stage maker the journal is damaged. It should say to remove it so the stage opens as its files are. "Error.lst" gets a line beginning "\n.stage01.journal,cannot be read,". The test removes the file afterwards and checks that Open then succeeds with the expected window title. This proves the refusal comes only from the journal and not from anything sticky in the editor.

Edge cases to keep in mind:
- Disk waits are skipped in these tests so retries don't stall them, and this must be reset at the end.
- The journal name in messages should be relative to the game folder ("sub/.stage01.journal"), not an absolute path.
- The start-up and save-slot sides are being given matching messages and sums checks alongside this. So the wording here should stay consistent with "put back at the next start once the disk lets them be written".